When a search produces a very large result, saving it to the history folder should not have to wait until the whole page is built and then write megabytes in one go. The result file should fill alongside the page, yet still match the page's lines exactly. The history folder should hold nothing besides the finished file, whether the save ends normally, is dropped, or fails.

As I understand it, the write thread is handed the page's finished pieces and writes them out in one go after the search ends. For a result of megabytes, that is probably a long extra write once the page is already full. I want to stream pieces into the history folder while the page fills. I will use an unnamed file opened with O_TMPFILE rather than a visible dot-temporary. If the stream is dropped unsaved, or the process dies, nothing is left behind. At commit time, commitUnnamed sets the mode, fsyncs, links the file under a fresh temporary name beside the target (a link cannot replace a file), and reuses commitTemporary for the rename. The write thread then takes the stream and finishes it. If the pieces that went to the stream turn out not to be the page's own, it must still produce the page's bytes. On a full disk it must leave the folder empty.

The lower-level cases belong in the ResultFile unit test. At window level I want one end-to-end check. With Encoding=bytes, a 60000-line file plus a small one is searched and saved. The saved file must equal the page's lines joined with CRLF, byte for byte. The folder listing, including hidden and system entries, must hold only that name.